Reading a joint name from the project database can fail, and today the only sign of that is an optional out-flag that callers can forget to pass or check. A failed read and a missing row then look the same. The wanted outcome is that a failed read cannot be mistaken for an empty value. In the joint captions, a failure should be reported and leave a blank caption.

Today `jointCaptions` calls `m_cn.scalar` with a `bool ok` out-parameter. On failure it records the error text, but then it still builds the caption from the returned QVariant, trusting that it is null. That only works because scalar happens to return an empty variant on error. The same pattern repeats across callers such as the search code lists, the print project name and the tests. Some of these skip the flag entirely, and nothing in the type stops that. I'm changing scalar, and apparently listTables, hasTable and columns too, to return a `db::Lookup` that carries failure alongside the value. A caller then has to ask `failed()` before reaching `value()`.

Here, on failure I set the error once, keeping only the first message, and fill a blank eight-space caption explicitly. Then I continue, instead of reading `value()` from a failed lookup. A successful lookup with a null value, meaning no row, still gets the same blank caption, and a non-null name goes through `toString()`. Every other scalar caller and test needs updating to go through `value()`. A test should check that a failed query reports `failed()`, and that a query with no rows succeeds with a null value.